The document total for an input entry is slow on large input tables. The A table of a user has no index that the A02/A04/A12 equality can use, so every total scans the whole table. Tables created before such an index was defined, or indexed case-insensitively, do not benefit either. New input tables should come with their layout's indexes. Existing ones should gain the missing or wrongly built indexes when they are opened for entry, and should stay usable if that fails.

Right now CreateWorkTables only creates each table from its layout that does not already exist, and it never creates the layout's indexes. The document total also runs a separate SQL SUM query against the A table, filtered on A02, A04 and A12. I'll move that sum onto an open table, a Documents handle opened exclusively like the others. For it to be fast, the input table needs an index covering those fields. When a table is created, I'll walk its layout's Indexes and create each one right after the table. Tables that already exist are skipped, so they need a separate fix. When an input table is opened exclusively, AddInputIndexes compares each layout index with what the table holds. It compares the rebuilt field list case-insensitively and requires Options to be 0, meaning case-sensitive. The index must be case-sensitive because the text columns compare case-sensitively, and only then can an equality filter use it. If the index is missing or differs, it gets added.

An engine error while adding an index is only logged, since the table works without the index. A test should cover three cases: an old table with no index gets it; a table indexed case-insensitively gets rebuilt; and one already correct is left alone. It should also check that the total still matches.